When a disk has lost its partition table and the format search finds a FAT32 volume further in, for example at sector 2048 on a stick, the FAT reader still reads the disk from sector 0 and recovers nothing. The wanted outcome is that such a volume is read where it was found, with its files placed at their true disk positions. This should also work when the volume's first boot sector is destroyed and only its backup copy remains.

Right now CFormat::Scan passes m_device directly to CreateFatFormatScanner for FS_FAT16 and FS_FAT32. The FAT reader reads its volume from the device's first byte, so any `boot` offset the search found is ignored. NTFS already handles volumes found further in, and the tableless tests cover it. To fix FAT, I'll give its reader a view of the device that starts at `boot`, plus a file manager that shifts what it reports back to device sectors. Both objects belong to CFormat and are released, together with the reader, through one helper that runs on every path: the destructor, a second scan, and allocation failure. There is a second problem. FatInspector::FromBootRecord reads only sector 0 of the volume. If the search found the volume through the FAT32 backup at sector 6, the primary is probably gone. So for FAT32 only, it should fall back to the copy six sectors on.

I'll extend the tableless damage table with a FAT32 partition at 2048, in three forms: read as it is, read with the disk-level offset variant, and read with the boot sector at 2048 zeroed. That last case pins down the backup path. The tests should check the counts the table rows already record.